When a C–V file is imported, only bias and capacitance (and optionally frequency and temperature) are picked up. The loss column that LCR meters nearly always write next to C is ignored. That column can be G or Gp, Rp, D, DF or tan δ, or Rs or ESR. The series-versus-parallel circuit implied by a Cs or Cp heading is dropped as well. We want the importer to recognise these loss headings and their units, such as mS, µS, kΩ and MOhm. It should also know which equivalent circuit the capacitance column describes, so loss data reaches each row in SI units instead of being thrown away.

The heading layer already splits a heading into name and unit. It assigns roles such as Temperature and Frequency. It also ranks capacitance columns, with Cp above C above Cs, and reads prefixes for volts, hertz and areas. It has no idea of a loss column. A heading like "G (mS)" or "Rs [kOhm]" gets no role at all, so the column chooser cannot carry it. The four-column "V, Cp, G, D" file reads as just V and Cp.

At this level I want three small pure functions: LossKindOfName, LossExponent and CircuitOfName. Column choice and row scaling then build on them. LossKindOfName matches a normalised name key against synonym sets for conductance, parallel resistance, dissipation and series resistance. It returns nothing for |Z| or Cp, so those never get mistaken for loss. LossExponent gives the power of ten to S or Ω. An empty unit counts as 0 for every kind, since D takes no unit. Any unit on D, such as "%", is refused. Compound units such as S/cm2 are refused too, so a per-area conductance is not read as device conductance. CircuitOfName treats Cs, Cser and Cseries as Series and every other name as Parallel. A plain C therefore defaults to Parallel here, and the chooser can refine that when an Rs sits beside it.

One trap is that the unit key is lower-cased. That makes "MΩ" and "mΩ" the same key. I resolve "m" by kind: milli for siemens, mega for ohms. A C–V file's Rp or Rs is in practice megaohms, and milliohm loss is implausible. I use one prefix table shared across the siemens and ohm symbol spellings, rather than separate tables per kind, so the two cannot drift apart.

These heading tests should pin down the synonym spellings, including "tan δ" and "R_p", which depend on NameKey normalising them. They should cover the non-loss names, the exponents for mS, µS, S, kΩ and MOhm, Ohm versus Ω, and the refusals: Ohm for conductance, % for D, and S/cm2. They should also fix CircuitOfName for Cs, Cp and bare C. The header comment's examples should change to match. The column chooser and row-reading tests elsewhere cover the wiring.